When the test suite runs as root, the throwaway PostgreSQL cluster is created and started as the postgres user. Today that only works if the test is launched from a directory the postgres user can enter. From something like a private home directory, initdb or pg_ctl can fail or complain, and the cluster never comes up. Starting, stopping and initializing the cluster should work no matter which directory the tests are launched from.

Right now `Run` forks, prepends `runuser -u <user> --` when a user is given, and execs the command in whatever working directory the parent has. Under root, `PgCluster` passes `kPostgresUser` for initdb, for pg_ctl start and for pg_ctl stop, so those tools run as postgres but inherit the test's cwd. If that cwd is a directory postgres cannot enter, such as root's home or a mode-700 build tree, the PostgreSQL tools can fail or warn, probably because they look at the current directory. So the outcome depends on where the test was launched, which is the bug.

The cluster's own `root_` is a better place to run. The cluster already gives the postgres user access to it, since that user writes data and log there. So I give `Run` a required folder argument, and the child calls `chdir` into it before exec, exiting with 127 if that fails, the usual code for "could not start". I make the folder required rather than defaulted so every call site has to choose one, and all three pass `root_`. The chdir happens in the child only, so the test process keeps its cwd. All paths handed to the tools are already absolute, built from `root_`, so changing directory does not change their meaning. A useful check is to launch the suite as root from a directory postgres cannot read and confirm the cluster starts and stops.